A keyset-driven or mixed cursor records, for every row it walks, a digest of the row under a digest of its key, so it can later tell whether another connection changed that row. For cursors over many rows this record costs too much. Each entry carries two full digests and a flag. The table doubles each time it fills, so one walk keeps allocating fresh blocks. On virtual machines, touching new pages for the first time is slow. I want the record smaller and grown in fewer steps. Rowsets must still find their rows and flag changed ones exactly as they do now.

Today `ScSeenRows` is an open-addressed table of `Slot`s. Each slot holds a full `Digest` key, a full `Digest` row and a `used` flag, and the key's first machine word, via `DigestHash`, picks the starting slot. `Reserve` keeps the load at or below three quarters. It starts at 1024 slots and doubles from there. `ScRowsSeen` digests each read row and its key, reserves room, finds the slot, and reports a change when the slot is already used and the stored row digest differs.

The cost is in the slot size and the growth pattern. A slot is two digests plus a bool, at least 33 bytes. Every doubling allocates a new vector and touches all of its pages, and between 1024 and a large table that happens many times. On a VM each first touch is expensive, so a long cursor walk pays for memory it mostly just copies through.

My plan is to fold each digest to 64 bits, XORing the first word with the second word times the golden-ratio constant, and store only the two folds. That gives a 16-byte slot. I drop the `used` flag by reserving key 0 to mean free. `KeyOf` maps a fold of 0 to 1, so a real key is never mistaken for an empty slot. The folded key doubles as its own hash, so `DigestHash` goes away. For the row side, the plain `Fold` is enough: it is only compared, never tested for zero.

The alternative the code suggests is to keep the full digests and only change the growth factor. That leaves the slots twice as large as they need to be. Keeping the digests and a separate hash costs the same. Folding does accept a small chance that two distinct keys land on one 64-bit value and share a slot. It also accepts a small chance that a changed row folds to the same row value and goes unflagged. Remapping 0 to 1 makes keys folding to 0 and 1 share a slot too. At 64 bits I judge these odds acceptable for change detection, but the trade-off is deliberate.

For growth, the first allocation stays at 1024. While the table is under 2^18 slots it grows fourfold, and from there it doubles as before. That cuts the number of reallocations through the small and middle range, and doubling at the top stops a large table from overshooting badly. The rehash loop in `Reserve` must skip on `key != 0` rather than `used`. New vectors are filled with `Slot{0, 0}`, and `ScRowsSeen` tests `slot.key == 0` wherever it tested `used`. Whatever else touches `ScSeenRows` or its slots probably needs a look for the old field.

Tests should drive a cursor past several growth steps, well beyond 768 rows and past the fourfold range if practical. They should confirm that rows changed or deleted by another connection are still flagged after rehashing. The rowset cases elsewhere, with descending keys, two-column keys, no ORDER BY and a key column retyped to text, should still see every row in its place. A row the cursor itself moved to a key beyond the rowset should keep its position.